Several source files no longer match the project's formatting rules. Some statements run past the line-length limit the rest of the code now follows, and in at least one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise in unrelated changes. I want these files brought into line with the formatter's output, so that formatting the tree is a no-op. Behaviour must stay exactly as it is, including the SQL text each query sends.

The reader functions `read_blobs`, `read_files` and `list_revisions` each build a query with `prepare_table_query` wrapped in `KOVEL_TRY`. The argument lists and the split SQL string literals are wrapped at a wider column than the formatter now allows. The benchmark file has the same problem in its `sqlite_prepare` call, its `die` guard, the `measure` calls, the `add_struct` call and the `world_shape` designated initialiser. Its includes also put `bench/peak_memory.hpp` after `brdb_format.hpp`, which breaks the sorted order. The cause is probably a tightened limit or an updated configuration, with these files not yet reformatted.

I am taking exactly the formatter's output rather than rewrapping by hand. Anything else would be rewritten again on the next format run. Some results look a little odd. In `read_files`, `prepare_table_query(` ends its line and `db` starts the next one, because the long SQL literals cannot fit alongside the call. The `world_shape` initialiser also ends up with one field per line. I accept both, because fighting the tool is not worth it. The SQL strings are split only between adjacent literals, so the text after concatenation is byte-for-byte the same. Placeholders like `?1` and the ORDER BY clauses stay untouched. Other files may still need the same treatment, so I will run the formatter over the whole tree rather than trusting this list.

Nothing changes semantically, so no new tests are needed. The check that matters is a clean formatter run that leaves no further changes. The existing reader and benchmark code must still build, and the existing tests must still pass, to confirm that no literal or argument was disturbed while rewrapping.